The journal should record every exchange with a detector, and a bus scan should be no exception. Today the scan's probe opens and drives the line with its own code, apart from the link that requests use. Its exchanges should reach the journal the same way as everything else, and it should behave like the rest of the app's line handling.

Today the probe holds a raw `_modbus*` context, builds and connects it in `Open`, and reports "open" when that pointer is non-null. Only the scan's own `observer` in `ScanOptions` sees its exchanges, so the probe runs a second copy of the connect and observe logic next to `DetectorLink`. I want the probe to own a `DetectorLink` and delegate to it. `IsOpen` then asks the link, and a new `SetObserver` passes the scan's observer on. That should let the journal take scan exchanges on the same terms as request exchanges. I am not adding a second observer hook inside the probe, because that would keep the two paths separate.

`DetectorLink` keeps a `LineHold*`, so `Open` has to take a non-const `LineHold&`. Callers that pass a const hold need a look, and the `_modbus` forward declaration goes away. `Close` should close the link. A failed `Open` must leave `IsOpen` false. I still need to check whether the link keeps its observer when it is reopened on a new setting. Tests should confirm three things: an observer set on a probe sees every exchange, it is still attached after reopening on a new setting, and `IsOpen` follows open, failed open and close.